Several of the program's end-to-end tests each carry their own private copies of the same small helpers. One quotes a path for the shell, one runs a shell command and returns its exit code, and one picks the third line out of a settings file. The first-start test and the install test both define them, and they have already drifted: the quoting function has two names, and the line extraction is written two ways. Maintainers want one shared definition that every such test uses, so that a fix or behaviour change happens in a single place and the tests stay consistent.

Today the first-start test defines `shellQuoted`, `run` and `settingsLine3` in its anonymous namespace. The install test defines the same three, except the quoting one is called `quoted` and the line extraction keeps the end position in a named local. `run` calls `std::system`. When the status is not -1 and the child exited normally, it returns `WEXITSTATUS`; otherwise it returns -1. `settingsLine3` skips two newlines and cuts at the next carriage return, because the settings files use CRLF endings. The copies behave the same today, but nothing keeps them that way.

I want a single header, `program_run.h`, with these helpers in the `testsupport` namespace, next to the existing `support/workdir.h` helpers the tests already use. The quoting function takes the name `shellQuoted`, since that is the more descriptive of the two. The runner becomes `runCommand` rather than `run`, because a bare `run` at namespace scope is too easy to collide with or misread once it is shared. Each test then pulls the three names in with using-declarations, so its bodies barely change. The only real edits are renaming `run` to `runCommand` at the call sites and `quoted` to `shellQuoted` in the install test.

I could have moved these into `workdir.h` instead. That header is about the temporary work folder, though, and running the program and reading its output is a separate concern, so a separate header reads better. I also considered templating the runner or giving it an output-capture API. That would change what the tests check, which is exactly their exit codes and their log files redirected by the shell, so I keep the signatures as they are.

The details to preserve are the ones these tests rely on. `runCommand` must still return -1 when the child is killed by a signal, and not some raw status, so that comparisons such as `EXPECT_NE(..., 0)` on the `flock -xn` probe and `ASSERT_EQ(..., 0)` on `chown` stay meaningful. `shellQuoted` only wraps the string in single quotes and does not escape quotes inside the path. That is acceptable because every caller passes paths under the temporary work folder or build-time constants, but I will keep it exactly as is rather than quietly change the quoting. `settingsLine3` must keep cutting at the carriage return.

Once the helpers live elsewhere, the first-start file no longer needs `<sys/wait.h>`, and the install file can drop both `<cstdlib>` and `<sys/wait.h>`. Other includes, such as `<sys/stat.h>` for `chmod` and `<unistd.h>`, stay where they are still used. The shared header must include what it needs itself. The test build target probably has to put the header's folder on the include path, and that still needs a look in the build files. Any other test with its own copy of these helpers should switch over too. I will reflow the long call lines to the formatter's width while I am at it.

No new test is needed. This is a refactor, and the existing first-start and install tests exercise every helper: exit codes from the program and from cmake, quoted paths with the shell redirects, and the third settings line read after a start. If those tests pass unchanged, the shared definitions match the old ones.